TransferSession's header gives no rules for which thread may use a session, or for what the worker and the user-interface thread share. When the dialog loop ends some other way, a running transfer can be left running with nothing to stop it. The header should document the threading contract, and every exit from an operation should leave no worker running.

Today Run starts a worker thread that calls the operation and queues Finish on the dialog, then runs dialog.exec() and joins the worker. If exec() returns for any reason other than the worker finishing, the join waits on a transfer that nobody has asked to stop. If something throws between starting the worker and the join, the thread is destroyed still joinable and std::terminate is called. I am fixing Run in the implementation. The worker sets an atomic flag once the operation returns. A scope guard asks ftp_ to Cancel when that flag is still unset, and then joins. I prefer a destructor to an explicit cancel-and-join after exec() because it covers every way out.

The header is where I write the contract down. A session is used from the user-interface thread only, and one worker runs per operation. The user-interface thread touches only the transfer's byte count and its cancel request, which CFtpTransfer is meant to support from another thread; that still needs confirming. The result is read by the return statement, before the guard's destructor joins. A test should close the dialog while an operation is blocked and check that Run returns.